Slide pictures in the news list's slide strip look wrong when the downloaded image is smaller than the slide. Today such a picture is drawn at its natural size and centred, so a thumbnail-sized image leaves empty margins around it instead of covering the slide. Slides should always be filled by their picture: a small picture should be enlarged proportionally until it fits the slide, just as a large one is already shrunk. Other places that show pictures should keep their current behaviour of never enlarging. This matters because the slide strip is the most prominent part of the list.

ImageView::paintEvent starts from the image's own size and calls target.scale(size(), Qt::KeepAspectRatio) only when the picture is wider or taller than the widget. Then it centres the result. A picture smaller than the view in both directions is therefore never scaled at all. SlideView::setControlsWithDataSource gives each slide its own ImageView of kWidth by kHeight, so a small slide image ends up as a little centred patch with empty space around it.

I don't want to change ImageView's default, because other views probably rely on "down only" and the class comment promises it. Instead I'll add a scaling mode to ImageView, modelled on the platform's image scaling values the views already mirror. ImageScaleProportionallyDown stays the default, and ImageScaleProportionallyUpOrDown always scales to fit while keeping the aspect ratio. The setter skips no-op changes and calls update() so a live view repaints. SlideView sets the up-or-down mode on each picture as it creates it. It does this before the early continue for an empty URL, so every slide view carries the mode. Because the aspect ratio is kept, an image with different proportions still leaves bands on two sides. That is expected, and it is not a crop-to-fill. The header comment needs rewording.

For tests, the ImageView paint test should switch an already-small picture to the new mode and check pixels near opposite corners. In the list test, a slide serves a 150 by 75 PNG, half the slide's size each way with the slide's own proportions. The test waits until the strip's first ImageView has its image, grabs the strip, and checks that the bottom corners are red. I'm probing the bottom corners because the title band lies over the top and the arrows sit halfway down.